The join-code header and its namespace still sit under the old `mesh/join_codes` location. The rest of the mesh code is being regrouped, with the join code now belonging under mesh identity. The end-to-end administration test still includes the old path and calls `mesh::join_codes::decode_join_code`. It has to follow the new home so it keeps building and keeps checking that issued and bootstrap codes decode, pin the same certificates, and never appear in server logs.

This e2e test includes `mesh/join_codes/join_code.hpp` and calls `mesh::join_codes::decode_join_code` three times. Two calls decode the freshly issued code and the bootstrap code, to compare their pinned certificate hashes and token id. The third decodes the reusable code, so its token can be checked against the service's stdout and stderr. The join-code module is moving to `mesh/identity/join_code.hpp` and the `mesh::identity` namespace. Once it moves, the old include and namespace stop resolving, and this test no longer compiles.

The least invasive fix is to rename in place: swap the include and change each qualified call to `mesh::identity::decode_join_code`. I could add a namespace alias or a forwarding header at the old path instead. But the other callers, including the e2e support helpers, the supervisor test, the init-server test, the fuzzer and the CLI, are all moving to the new path directly. A shim would only keep the old layout alive. The new include belongs after the `e2e/` header, so the includes stay sorted. The assertions should stay as they are. The payload's `token_id` and `trust` fields and the reusable code's `token` field are still read, so the decoded type presumably keeps those members. That should be confirmed when the header moves. The test's role doesn't change: it pins that decoding still works through the new namespace and that the log-leak check still covers both secrets.